tidyName is meant only to collapse white space, but it also glues a hybrid sign to the word after it, so it rewrites names callers pass in. It should leave hybrid signs alone, and parseName should still recognise hybrid formulas however the sign is spaced.

Right now tidyName does two things. It collapses runs of white space, and it replaces hybridSign followed by a space with the bare sign. Because of that second job, text containing "× " counts as untidy and gets copied. The joining changes what the name says, which is not the job of a white-space helper, so I am dropping it. tidyName will simply return text.toByteArray().simplified() when the text is not already tidy, and return a non-copying view otherwise. The header comment has to lose the sentence about the hybrid sign. Any caller that relied on the joined form probably needs a look.

Once the sign is no longer normalised, parseName can see two spellings. A standalone sign followed by an epithet is already treated as a formula. A sign written against the next word, as in "×fragilis", would land at authorFrom and be read as an author. So I also mark a formula when the word at authorFrom starts with hybridSign. I limit this to that position so an attached sign elsewhere keeps its current handling.

Tests should cover several things. A name with "× c" after the epithets and one with "×c" in the author slot should both parse as formula. tidyName should keep "× " untouched, and it should still avoid copying text that is already tidy.